The game's icon is written out only as a single 256 × 256 PNG (plus the SVG). Desktop menus and launchers also want the usual smaller sizes, so they currently have to scale the large image themselves and get blurry results. The icon should be written at each of the common menu sizes as well.

Right now write_icon makes one Canvas of SIZE × SIZE, calls draw_icon on it and saves the result as eggwalk.png, then it writes the SVG. draw_icon works in SIZE-unit coordinates, so I don't want to touch the drawing itself. For each size I can apply cairo_scale by size/SIZE before I draw. The same vector paths then render straight at the target resolution, which looks better than downscaling the 256 bitmap. The list of sizes belongs in ICON_PNG_SIZES, probably declared in icon.h next to a naming helper so packaging code can find the files.

The file names need care. The full-size PNG has to stay eggwalk.png so that anything already pointing at it keeps working, and the others become eggwalk-N.png. If SIZE is not in ICON_PNG_SIZES, the unsuffixed file would no longer be written, so I need to check that the list includes it. A test should check that icon_png_name(SIZE) gives the old name, that another size gets its suffix, and that every file written has exactly its stated pixel dimensions. Install rules probably need to list the new files.